A sync item with a delete option can wipe most or all of one side when the other side merely looks empty, for example an unmounted disk whose mount point is empty. Today nothing stops this. We want a guard that asks the user before such a mass delete, turned on by default from the profile, with a percentage and a minimum file count that a hand-edited profile can adjust. The profile tests must confirm both the defaults and hand-written values.

The profile file tests check what ReadEnvSettings returns, both when the [Env] group has no keys and when the file is written by hand. At present they cover the log, sound and trash settings, and UseTrash defaults to on when its key is missing. The new deletion guard is read from the same [Env] group under three keys: DeleteGuard, defaulting to 1; DeleteGuardPercent, defaulting to 50; and DeleteGuardMin, defaulting to 10. CRunSettings itself starts m_bDeleteGuard at false, so a run whose settings never came from a profile does not ask. That makes the profile default the only thing that turns the guard on for ordinary users, and it is worth pinning down in a test. Per the header comment, these keys are read only and never written back.

I extend DefaultsWithoutEnv so it expects the guard on with 50 and 10. In HandWrittenUnquotedWindowIsJoined I append DeleteGuard=0, DeleteGuardPercent=75 and DeleteGuardMin=3 to the hand-written file. The override values are chosen to differ from the defaults, so the test shows each key is really parsed and the default is not just returned. The check for the boolean goes through toInt() != 0, the same way UseTrash is read, so writing 0 must give false. ReadRunSettings reads the same keys separately. I keep the two readers consistent and will check that they stay in step.